The settings screen reads and writes the desk's preferences directly by their storage keys, repeating the defaults and the older-preference key fallback that the settings service already applies when it reads them. Only the service should know how preferences are stored: it should be able to save any subset of them, report a failed save naming the file, and give the screen the stored values to edit.

Today DeskSettings only reads: `read` takes the key, opens a QSettings, pulls each value with its default, bounds the two durations and falls back to `SecurityKeyStore::olderPreference()` when the key is empty. SettingsScreen::load repeats that work with its own `preferences.value(...)` calls, its own default counts and the same fallback. Save calls `setValue` on three keys, syncs and checks `status()` itself, and the auto-print, sound and screensaver switches go through `setSwitch(key, value)`. The storage layout therefore lives in two places, and the defaults can drift apart. I give DeskSettings a write that takes optional fields, so a switch and Save both name what they change and leave everything else as stored. It syncs and throws DeskError with `enregistrementImpossible(fileName())` on failure. The screen's operations are documented as never throwing, so `save` and the new `store` have to catch that error and show the message. An overload takes the QSettings so tests can point it at a scratch file.

For editing, the screen must see the numbers as stored, not corrected, because Save does the correcting. So I add a raw snapshot that `read` also builds on for its non-numeric fields, keeping the bounding in `read` alone. Tests should check that an empty field leaves its stored value unchanged, that durations are written as plain counts, that an unwritable file throws with its name, and that the snapshot returns out-of-bounds numbers unchanged and the defaults for missing switches.